When a setup is built and a command's text holds characters that the ANSI code page cannot represent, those characters end up in the setup as "?" and the user gets no useful pointer to the cause. The build should refuse such text and name the command it belongs to: the file it runs, the URL it opens, or the target it reports. That way the user can find the offending entry and fix it.

The record writer now refuses text that the ANSI code page cannot hold. Its writeText takes an optional item that names the object the record belongs to, and that name goes into the CompileTextNotInCodePage message. The other writers already pass a name built from a kind word and the object's name: files, folders, shortcuts, registry keys and file types. TCommandRecords still calls writeText with the text alone, so an error in a command record would name the project instead of the command. I want each of its three write sites to pass TRecordWriter::ItemName(m_data, "otCommand", "操作", …). Going through that shared helper keeps the kind word coming from the dictionary with a default, and keeps the "kind blank name" form the same as everywhere else. Building the string by hand here would let the two drift apart.

The right name differs by branch. For a command before install that ships a project file, I use only the file-name part of fileName, via TDestinationPaths::FileNamePart, not the full source path. For the URL target I use c.record.Url. In WriteOtherCommands the `shown` string already serves as the status line's target, so reusing it keeps the error and the progress message consistent. An empty name simply falls back to the kind word. A test should build a command whose text has a character outside the code page and check that the error names "操作" followed by the expected name.